Buttons can only react to the mouse today. A slideshow-style movie also needs the keyboard: pressing Right, Page Down or Space should go to the next frame, and Left or Page Up to the previous one, just as clicking a next or previous button does, wherever the pointer is. Callers need a way to give a button actions for a key press. Several actions bound to one key should run together, and keys should come out in a stable, predictable order. Button tags should also take their character ids from the movie's context, like other character tags.

Today a ConditionAction only carries mouse transition flags. SetCondition ors a bit into conditions_, with kOverDownToIdleFlag at 0x0100 as the highest. The upper 7 bits of the condition word are CondKeyPress, and nothing can set them. A Button holds a single conditionAction_, and AddToFrame hands only that one to DefineButton2Tag. So a button has no way to express a key press.

I can't fold the key into the existing mouse condition action. CondKeyPress holds one key code, and actions in the same record would fire on both the mouse transition and the key. Each key therefore gets its own BUTTONCONDACTION. I'll add SetKeyPress, which masks the key to 7 bits and shifts it into bits 9 to 15 while keeping the low 9 bits, and KeyPress to read it back. The key codes I need go into a ButtonKey enum. Button keeps a keyActions_ vector. Attaching a key action looks up an existing record for that key, so repeated actions for one key gather in one record. Otherwise it appends a new record, which keeps the order of first use. AddToFrame then adds the mouse record first and the key records after it. Since there are now several records, every record except the last must carry its size, and the last keeps 0. The Write comment already describes that.

There is an edge case after definition: conditionAction_ has been moved into the tag, so attaching a key action then does nothing, matching how the tag already holds everything.

Alongside this, DefineButton2Tag takes the MovieContext and drops its own characterId_ in favour of the CharacterTag base. Button::AddToFrame checks DefinedIn(movie) and asks movie.Context() for CharacterIdsLeft. The other character tags probably need the same treatment.

Tests should pin exact bytes:
- Mouse-only buttons now end with a zero size field before the condition word.
- A Right key record encodes as "00 04".
- Two actions for Home land in one record.
- Navigation helpers emit the click, then each key in order.